Turning a meter record's local time into UTC instants is done separately in the port export and in the outbox's instant lookup, and the reading builder can also read times in a given zone. The copies are near-identical but already differ: the outbox uses this machine's zone and bounds its cache, while the export takes a zone and does not. Both should share one definition, so that exported and live-sent readings always agree, especially in the repeated autumn hour and the skipped spring hour, and a future fix only has to be made once.

Today the export file has an `Instants` class holding a `QTimeZone` and a per-quarter-hour map of offset pairs. For a record it turns the local date and time into milliseconds since the epoch as if they were UTC. It then probes the zone's offset a day before and a day after the quarter hour and keeps the offsets that really hold there, the larger first. That yields one instant, or two in the repeated hour, earlier first. When no offset holds, which is a skipped spring time, it falls back to the offset from before the change. The outbox's `OffsetsAt` does the same arithmetic with the same fallback. It differs in using a thread_local system zone and clearing its cache once it grows past 100000 entries.

So the algorithm lives in two places, and they have already drifted apart in their zone source and cache policy. If one of them were corrected for some edge of the zone rules, exports and outbox readings could place the same record at different instants. `ArrivalOrder` in the export depends on exact instant pairs to keep the two passes of a repeated hour apart. I want a single `LocalInstants` in the sinks area, built with a zone and giving the earlier and later instant for a record. The export constructs it with the files' zone, and the outbox probably uses it with the system zone. `ArrivalOrder` only needs its type changed, since its use of the first and second instants stays as it is.

I could instead have kept the zone path in `ReadingBuilder` and let it own the conversion, since it already caches offsets per quarter hour. But `LocalToUtc` hands back a single `QDateTime` and leaves the repeated hour to Qt's choice. It cannot express the two candidate instants that arrival ordering needs. As far as I can tell, the export already computes its own instant and passes it to `BuildAt`, so the zone given to the builder probably does nothing there. I still need to confirm that the export never reaches `Build` or `LocalToUtc`. If it does, dropping the zone would quietly switch those times to the machine's local zone. With that confirmed, I remove the `(locale, zone)` constructor and the `zone_` member, and the export uses the locale-only constructor.

The shared code has to keep every existing behaviour. That means flooring the quarter index for times before 1970, the larger offset going first, and duplicate offsets collapsing to one. A skipped time must still use the offset from a day before, and a record whose time forms no date must still return false. The cache policy needs a decision. The outbox's bound matters for a long-running thread, and an export instance is short-lived, so bounding it costs nothing.

Alongside this, the outbox carries its own CRC-32 that duplicates the journal's. I'll declare `Crc32` in the journal header, move the journal's definition out of its anonymous namespace, and have the outbox use it. The outbox then needs the journal header. `BuildAt`'s validity check can fold into one condition without changing what it returns.

Tests should pin the instants for a normal hour. In the repeated hour they should cover both instants, in order, and show that the export still yields two distinct passes. For a skipped hour they should check the offset from before the change, and for an invalid time they should check the refusal. Running the outbox and the export on the same record in the same zone should give the same instant.